Under the Qt driver, a bitmap loaded from a resource with CBitmap::LoadBitmap shows up all black instead of showing the resource's pixels. An extended combo box (ComboBoxEx32) with an image list shows only its item texts, without the images. Bitmaps added to an image list with a mask colour also need that colour to come out see-through. Dialogs that use toolbar-style image strips in combos, or that draw loaded bitmaps, look wrong today. Loaded bitmaps should show their resource, and each extended combo item should show its own 16×16 slice of the strip with the mask colour transparent.

Today CBitmap::LoadBitmap looks the resource up with FindBitmap(nullptr, id). It builds a bitmap Object with the right cx and cy and records the id in a resourceId field. Its drawing is empty. BitmapPicture fills a new picture with black and then paints the object's display list, so a loaded bitmap renders as a black rectangle. I can't point to any code that reads resourceId to recover the pixels, so nothing brings them back. On the combo side, the Qt driver's Kind::Combo branch compares and adds item text only, so images are never shown.

I could special-case resourceId in BitmapPicture, but that breaks as soon as something draws into the bitmap or the image list copies the Object. I'd rather make the resource's pixels the first operation in the bitmap's display list: a DrawKind::Bitmap op with SRCCOPY covering the whole bitmap, carrying the module and the resource id. Anything drawn later goes over it. A copy made with Make(*o), as CImageList::Add does, carries it along for free, and resourceId can go. PaintImage then needs a branch that handles an op with a resource but no image handle, turning the orv::res::Image into a QImage. ToQImage has to move above PaintImage for that. To find the same resource again at paint time, LoadBitmap should take the module from AfxFindResourceHandle rather than passing nullptr, and store that module in the op.

For the mask colour, the image list's separate images and offsets vectors become one vector of entries. Each entry holds the handle, the offset of its slice and the colour to leave out, with CLR_NONE for icons and for the old Add(CBitmap*, CBitmap*) form. I need a new Add(CBitmap*, COLORREF) overload, and the old form forwards to it with CLR_NONE. GetImageListInformation then copies the entries as they are. In painting, a LeaveOut step turns pixels matching the key, with alpha ignored, fully transparent. It returns early for CLR_NONE or a null picture. I also need a helper that renders one image of a list as the list draws it, returning a null image for a bad index or an unknown list. Other users of the old offsets field probably need a look when the struct changes.

In the driver, an extended combo should build each item with its picture as the icon. I want to keep the image index as item data, so a changed image triggers a rebuild the same way a changed text does. When there is no image list the index is -1. If the picture is null, the item is added as plain text with that data.

There are some edge cases. A bitmap whose resource can't be found still fails LoadBitmap, as before. A mask colour of CLR_NONE must leave pixels untouched. Slices come from the offset within the copied bitmap, so each item has to get its own 16-pixel piece and not the whole 48-wide strip.

The test needs bitmap 202, a 48×16 strip of red, green and blue squares on magenta. First, BitmapPicture of the loaded bitmap has the resource's size, and a pixel in the middle square matches the resource, which proves it isn't black. Then a dialog with a ComboBoxEx32 adds the strip with a magenta mask and inserts three items. A looker grabs the QComboBox with three items while the dialog runs. Each icon should be 16×16, the right colour at the centre, and transparent at the corner.